Decoding groups of pictures side by side runs into memory trouble on machines with many cores, especially with 4K H.265. The memory bound counts only decoded pictures that have not been handed out yet. It ignores what each lane's one-thread decoder holds while it works: reference pictures, motion data and tables. It also ignores decoders that lanes keep while they sit idle. The lane count follows the machine's thread count with no upper limit. Memory use should stay under the bound whatever the core count, without stalling play or exports.

Today the bound in has_room covers only `held`, the bytes of decoded pictures not handed out. On top of that it reserves room for what earlier groups still expect, leaving out the group being handed out from. Each Lane keeps its VideoDecoder from one group to the next, including while it waits on `work` or on `room`. A one-thread HEVC decoder at 4K keeps several full pictures in its buffer, plus motion data and tables, and none of that is counted. The lane count is `std::max(lane_count, 1)`, and lanes_for_machine returns idealThreadCount. So the unbounded part grows with the core count. A lower budget in the reader would not help, because the budget never sees this memory.

My plan is to count a working set per lane in the bound. The estimate is a number of pictures per codec times the picture size. That is ten for HEVC, eight for H.264, four for MPEG-4 and two otherwise, since MJPEG holds no references. For the picture size I take the larger of the biggest picture decoded so far and a size worked out from the seek table's "WxH". I round width up to 64 and height up to 32, add one more block of each for the codecs' padding, and assume 4:2:0. If the table gives nothing sane (missing, non-positive or above 65536), the table size is 0 and only `picture_bytes` counts. Before any picture is decoded and without a table size, the estimate can be 0. That is acceptable, because the first published picture raises `picture_bytes`. A lane reserves its working set under the mutex before it decodes a group, adds it to `working`, and subtracts it once the group is done. `peak` then records `held + working`.

The lane must also drop its decoder whenever it waits, either because `waiting` is empty or because the group may not start yet. I reset the decoder with the lock released so destruction does not block the other lanes. I prefer this over keeping decoders and only counting them: an idle decoder is pure cost, and counting it would take room from lanes that are actually decoding.

The dangerous case is deadlock, and it is where I need the most care. The group handed out from has to make progress, or nothing frees room. When the budget has room it starts normally. When it does not, it starts once every lane that holds a working set is itself waiting for room in publish. I track that with a `stalled` sum that a waiting publisher adds its working set to, and it notifies `room` first. The front group starts when `working == stalled`. Any other group needs its own working set plus one picture, on top of what earlier groups reserve. The shared reservation logic goes into one helper used by both starting and publishing. Earlier groups that have not started count their working set. The front group reserves only enough pictures to reach two held (`2 - held_count`, clamped to 0 and its `expected`), since play drains it quickly. In has_room, `working` joins both conditions, and the front group still keeps two pictures whatever their size.

Beyond this file, the constructor and lanes_for_machine should take the lane count from the shared core count with its cap. The thread count for codec-thread decoding in the reader should follow the same rule. The reader's side-by-side budget drops to 384 MB, since it now also covers working sets. The header comments need to describe the new bound.

Tests should check that the peak stays within the larger of the budget and one working set, plus two pictures. The peak must be at least one working set, which shows lanes really reserve it. The room-limited case, where that check is now always run, should hold the same bound. With two recordings of different sizes, the bound uses the larger picture's frame. The tests should also check that asking for many lanes yields at most the cap.